The rollout's choice of discard is slow. For every card in the hand it reruns the full least-deadwood search, and that search grows exponentially with the number of cards that could meld. Rollouts run this choice constantly, so it should be cheaper while choosing the same discard and leaving the same deadwood as before.

Today MasterRollout::BestDiscard calls LeastDeadwood on the hand minus each card other than `keep`, which means one exponential search per card. A card that lies in no run of three and no set of three within the hand can never be melded, however the hand is arranged. Removing it therefore lowers the least deadwood by exactly its points. So I compute the meldable cards once, plus the least deadwood of the whole hand. A card outside the meldable set then costs only a subtraction, `whole - Points(card)`, and only meldable cards still need the real search. I am not caching or pruning candidates, because this keeps the result exact.

This needs a new helper next to LeastDeadwood. It masks to NUM_CARDS, as LeastDeadwood does, and is declared with a comment explaining why non-meldable cards are safe to shortcut. The tie-break on points and the `keep` skip stay as they are. The test should use seeded random 11-card hands crowded into few suits, so that most cards are meldable, with `keep` sometimes NoCard and sometimes a card from the hand. It should check that the returned deadwood equals the brute-force minimum over every allowed discard, that the chosen card is in the hand, is not `keep`, and actually leaves that minimum.